The integer and real data test files each define their own copy of the same locale-switching helper. Both also close their anonymous namespace partway through, include the shared test-objects header there, and reopen it. Many tests hold a single assertion that belongs beside a neighbouring test. The suites are hard to read and the helper copies can drift apart. I want one shared locale helper, the shared header included once at the top of each file, and the tiny tests folded into related ones or table cases. No behaviour should lose coverage.

Today the integer test file defines a LocaleVariant class right after its Printed helper. It copies the canonical ZafNumberConventions, installs the copy through ZafLocaleDefaults::SetCurrent, and resets to nullptr in its destructor. The real test file has a second, identical copy. Further down, each file ends its anonymous namespace, includes "TestDataObjects.h" under a section banner, and opens a new anonymous namespace for the data-object tests. Neither the duplicated class nor the split namespace does anything useful. They are just how the files grew.

The helper belongs in TestDataObjects.h, beside the other test fixtures such as GlobalDataPersistence, inside the header's own anonymous namespace. That header then needs zaf/data/ZafLocaleDefaults.h. Each test file drops its direct include of ZafLocaleDefaults.h and includes "TestDataObjects.h" at the top instead, so the mid-file close, include and reopen goes away. I thought about keeping the helper local and only removing one copy, but the header is already where shared test scaffolding lives and both files include it. One definition means a change to how conventions get installed is made once. The header's anonymous namespace is the same one as the test file's within a translation unit, which is fine because each translation unit gets its own copy either way.

Then I fold the single-assertion tests. The "%5.3d" of -7 giving "  -07" check becomes one more PrintCase in the parameterized Letters table. Its comment, that precision counts the sign and digits, moves with it. The short-record test joins WritesSavesAndReadsBack, which I rename to say it also refuses a short record. There it replaces the stored bytes with {1, 2} and expects ZafFileError::Read. I need to confirm that the earlier part of that test writes its record under "count", because the ReplaceBytes call targets "~count". In ClassTestsAndDuplicate I drop the exact ClassID 3103 and ClassName assertions and keep the IsClassID and IsClassName hierarchy checks. In the real file I drop the 3104 ClassID check from the notifier test. I should make sure the exact IDs are still pinned wherever class registration is tested, so that dropping them here loses nothing.

For the real data, the two byte-replacement tests become one loop over a small case table. "1.500000" should read with error 0 and value 1.5. "abc" should read with error 1 and value 0.0. The record bytes are built as a length byte, a zero, then the text. Computing the length with std::strlen needs <cstring>, and the error field is typed std::uint32_t, which probably arrives through existing headers but is worth checking. Each failed expectation streams the case text, so a failure names its input.

One edge matters here. The original tests wrote a data object holding 0.0, so "an unreadable text leaves zero" could not tell a reset from a value that was simply never changed. Starting from 9.0 instead means the "abc" case shows that reading actually zeroes the value. Each case also gets a fresh DataFile, so the two cases cannot see each other's writes.

The string test file follows the same pattern. The no-buffer static case moves into the construction test. The past-the-end and maximum-length insert cases merge into one insert test. The scan checks become a parameterized two-target table. The tests should pin exactly what they pinned before: the padded "-07", the Read error on a short integer record, and both real-text outcomes, now with a non-zero starting value.